Assigning or appending a C string to a CString256 does two passes over the source: one to measure it and one to copy it. Measuring the string's own length also goes byte by byte. These operations are on hot paths, and the surrounding string utilities are being sped up with 16-byte processing, so this file should be too. Results must stay exactly as they are: at most 255 characters kept, a null source giving "" (or no change when appending), a source inside the string's own text copied as it stood, and an overwritten terminator never causing reads past the object.

Today `own_len` is `strnlen(s.text, kCap)`, bounded at 255 so that a terminator clobbered through `operator[]` cannot send it past the array. `copy_from` and `append_from` both work in two steps. First they take `strnlen` of the source, capped by `readable()`, which shrinks the cap when the source points into our own array. Then they `memmove` that many bytes and write the terminator. Each source byte is therefore touched twice. `readable()` also uses `std::uintptr_t` while the file never includes `<cstdint>`, so that include belongs in as well.

For `own_len` the array itself is the bound. It is `sizeof s.text` bytes, one more than `kCap`, so I can scan it in 16-byte unaligned SSE2 loads that never leave it. I take the first zero from the movemask, clamp it to `kCap`, and return `kCap` if there is none. That matches `strnlen(s.text, 255)` exactly: a zero found at index 255 gives 255, and so does no zero at all.

For copying I want a single pass that loads 16 source bytes, stores them, and checks them for a zero. The destination is no problem. Everything from `dst` up to the end of our array is ours, so I can store a whole block even past the terminator and then put the terminator in place. The source is the issue, because reading 16 bytes may run past its terminator. I gate each block on `simd::page_safe(src + i)` and load through `simd::load`, the same helpers the comparison code uses, and fall back to a byte loop otherwise. The new helper takes `room` (bytes writable at `dst`) and `cap` (characters allowed). It requires `room > cap` and only does a block while `i + 16 <= room`.

The block loop can overshoot `cap` by one. For example, when appending and `room` is a multiple of 16, `i` can reach `cap + 1`, in which case `dst[cap]` has been written with a source byte. Clamping `i` to `cap` and then writing `dst[i] = '\0'` fixes that. The same clamp applies when the zero in a block lies beyond `cap`. Short tails and page-boundary blocks go through the scalar loop, which stops at `cap` or at the source's terminator.

A source inside our own array can overlap the destination, and a forward block copy could overwrite bytes before reading them. So I keep `memmove` for that case, with the old bound: the minimum of the bytes left in the array and `kCap` (or `kCap - len` when appending). An `inside()` predicate replaces `readable()` and sends those callers down that path. I could have kept the two-pass structure and only vectorised the `strnlen`, but that still reads the source twice, and self-sourced assignment is rare enough that it can stay as it is. I still need to check that the header declaring `simd::page_safe` and `simd::load` is reachable from this file and that `<emmintrin.h>` is acceptable for every target we build.

Tests should cover sources of length 0, 1, 15, 16, 17, 31, 32, 254, 255, 256 and much longer, checking that the result is truncated at 255 and terminated. They should cover appends onto lengths such as 0, 15, 16, 239 and 240, including cases where the remaining room is a multiple of 16. A source placed so that its terminator sits just before a page boundary checks that the copy still gives the right text. Assigning and appending from `s.text + k` should keep the old text, a null source should behave as before, and a string whose byte 255 was overwritten should report length 255 and be repaired by the next mutation.